The simulated console prints attributes that a real console never shows. lssyscfg -r sys lists sys_type, primary_ipaddr, secondary_ipaddr, rmc_state and rmc_ipaddr, and the vswitch listings carry switch_mode and switch_id. These exist only because our client once asked for them. The console should answer as a real one does, so scripts written against it keep working on real hardware. A second service processor should still be reported, under the name a real console uses, and the test worlds should reflect this.

Right now ManagedSystem has sys_type, secondary_ipaddr and rmc_ipaddr. SystemRecord appends these at the end of the lssyscfg record, together with primary_ipaddr and a computed rmc_state. VirtualSwitch has an id and a mode that defaults to "VEB". Both end up in the vswitch output as switch_mode and as switch_id under -F. None of these are real console attributes, so I'm dropping them instead of keeping them behind a flag. The one real fact in the set is the second service processor. I keep that as ipaddr_secondary, printed right after ipaddr, where the console puts it. The reader still accepts the old secondary_ipaddr key as a fallback, so older world files load unchanged.

In the systems test world, sys1 loses sys_type, rmc_ipaddr and VSW_BACKUP's "mode": "VEPA", and gains ipaddr_secondary 10.1.2.121. sys2 keeps only ipaddr, so it has one service processor. I update the header comment to say this. Other files need work too. The lshwres expectations lose switch_mode. The switch_id/switch_name/switch_mode -F case goes, replaced by vswitch/vlan_ids cases, one of which puts vlan_ids first with --header. The chhwres tests move from -a switch_name/switch_mode to --vswitch. I should check how ReadManagedSystem treats the old sys_type and rmc_ipaddr keys in existing worlds, since it no longer reads them. Tests should pin down that ipaddr_secondary appears, and is empty for sys2, and that vswitch lines no longer carry a mode.